On Windows, state-folder paths break when the user's folder name has non-ASCII characters. A user named "Дмитрий" gets question marks in the path, so backups and the run log land in the wrong place or nowhere. Paths should round-trip faithfully between the program's UTF-8 text and the system's native file names. This applies both when reading the location from the environment and when printing paths back.

Today ProcessEnv in this file reads variables with std::getenv. UserStateRoot then builds the root with std::filesystem::path(*value), from a plain std::string. On Windows that narrow constructor decodes through the ANSI code page, and so does path::string() on the way out. Any character the code page lacks turns into "?". I want the program's text to be UTF-8 everywhere, with the conversion to native names happening at one point. So I add PathFromUtf8, which goes through std::u8string_view, since char8_t is defined as UTF-8 on every platform. I also add Utf8Of, which goes back through u8string(). Invalid UTF-8 may make the path constructor throw on Windows. I catch that and return an empty path. An empty path is not absolute, so UserStateRoot simply skips that candidate.

ProcessEnv leaves this file. The header says it now reads the environment wide on Windows and answers a known-folder name. That belongs in platform-specific code, so cstdlib is no longer needed here. Callers that print paths, such as FormatBackupListing, have to switch to Utf8Of. Tests should pin a Cyrillic round trip through both functions, and check that invalid bytes give no root on Windows.